Redrawing a plot spends time on work that repeats every time. Each redraw measures the same tick label texts again, picks the y-label number format afresh for ticks that have not changed, and strokes the two wide frame outlines around a filled plot area through the general painter path. Zooming or repainting should get cheaper. The picture must stay pixel for pixel the same, including when the tick font shrinks to stop labels overlapping, when the font or device resolution changes, and for ticks that differ only in a zero's sign.

In drawAxes each x tick label's width comes from a local widestLine helper. It splits the text on newlines and asks the font metrics for every line's advance. Where the first labels collide, it does this again inside the loop that shrinks m_tickFont one point at a time. tickLabel() calls chooseYFormat(v.yTicks) on every call, and a redraw asks more than once for the same ticks. yTickLabelWidth() measures the longest label again each time. With a filled plot area, the frame is a 2-pixel black drawRect followed by a 3-pixel grey outline on a rectangle one pixel larger all round, which still goes through fastlines::outline.

For widths, I keep a small cache of text to width in ticklabels. It is valid only for one font at one resolution. Any change of font or dpi empties it, and that matters because the shrink loop changes the font between measurements. I pass logicalDpiY() for the pixmap and 0 for the margin measurement. The margins get their own mutable cache because the methods are const. The cache is cleared once it reaches 1024 entries, so it cannot grow without bound. The y-format memo keeps only the last ticks. It compares first and step by their bits rather than with ==, so -0.0 and 0.0, whose labels differ, do not share a format. The count must match as well.

For the frame, I keep two wide-outline objects as Plotter members, one per pen, so they can reuse their pixels from one redraw to the next. The grey rectangle gets the same one-pixel shrink that QPainter's stroke implies. The filled branch then returns instead of falling through to the thin-pen outline. Plotter's header needs the fastlines and ticklabels includes and the new members. Tests should pin three things. The cached widths must equal fresh measurements across font switches and back again. The memo must equal a fresh chooseYFormat over a sequence that includes signed zeros, count changes and repeats. Wide outlines must match the painter's stroke as one object moves between rectangles and pens.